The batch tool cannot map an image onto a palette kept in a file, and it cannot save the final image's palette, so a user has to open the editor for either job. The wanted outcome has two parts. A user gives a remap step with a palette file (.gpl, .pal, .act or .hex), optionally dithered. A user gives `--palette-out=FILE` to get the output image's colours written next to the image. If the image has too many colours, no file at all is written.

runJob today decodes the image and runs the steps. After the last step it releases the pixel pool, then encodes straight to job.output and returns kExitOk. changesColors picks out the steps that alter colours. The new Remap step alters colours too, so it has to be listed there with Gray, Brightness, Contrast and TwoColors. The parsing, the StepRunner branch and the Job.paletteOut field are handled elsewhere. What is left here is writing the palette once the job succeeds.

The tricky case is an image with more colours than a palette can hold. If I build the palette after encoding, a failure would leave out.png on disk but no palette file. The batch tool already promises that a failed run writes nothing. So I compute imagePalette(image) after releasePixelPool and before the encode. On failure I report its error and return kExitFailure before either file exists. Only after the encode succeeds do I call writePaletteFile. Its error goes through describeFileError, just as other file errors are reported. A write error at that point still leaves the image behind. That order can't be avoided without keeping everything in memory first.

The tests should check three things. First, a remap run with and without dither matches refinedRemapColors on the area. Second, the palette written by --palette-out matches imagePalette of the written image. Third, a source with too many colours produces the "more than the 256" message and leaves neither file on disk.